The Statistics menu has three entries, Generale, Autori and Edituri, but none of them does anything when chosen. Users want them to work. Generale should show the catalogue's overall figures, and Autori and Edituri should list per-author and per-publisher counts. If no catalogue is open, each entry should give the usual "no database open" message.

The menu table already lists the three statistics entries with their action names statsGeneral, statsAuthors and statsPublishers, but their handler pointers are null, so choosing them does nothing. The view already has OpenDatabaseOrComplain, which shows "Nici o baza de date nu este deschisa!" and returns null when nothing is open. I want all three handlers to start with that call and return early, so the no-catalogue behaviour matches the other commands. For the general figures I call ComputeGeneralStatistics on the database. It returns something optional-like, and it probably yields nothing when the computation fails and has already reported the problem, so I only open the general stats dialog when there is a result.

The author and publisher views share one results-list dialog and differ only by a mode, 0 for authors and 1 for publishers. I add a private ShowNameStatistics(int mode) rather than two near-copies. It passes the database pointer and the mode into CResultListDlg before calling exec. I also need to declare the slots in the header and point the menu table at them. Tests should check three things: that each general figure lands in its labelled control, that the author and publisher tables have the expected headers and rows, and that each entry gives exactly one complaint when no catalogue is open.